The video poker game has no way to practise. After the deal I cannot see how good my holds are, and nothing tracks how well I play across a session. I want a trainer mode that can warn me before I draw with a wrong hold. I also want session statistics and an analysis of the current hand, both reachable from the "Gioco" menu and by keys. Both should stay current as hands are dealt, holds change and draws are scored.

Today StartPhase clears the message and disables the holds. RevealDeal offers the holds and enables "Rilancia". RevealDraw scores the hand. OnCellClick toggles a hold and clears the hint's message only if `hintMessageShown` is set. No part of the game keeps a record of the hands played. So the new trainer warning and the analysis window would have nothing to feed on. I am adding a session that every scored hand goes into, whether the trainer is on or off, plus an analysis form. These four spots are where their state changes.

RevealDeal calls NoteDeal so the session knows which hand was dealt. RevealDraw calls RecordScoredHand after ScoreHand. Every transition, including each hold click, calls UpdateAnalysis so an open analysis window follows the live holds. The trainer's warning is a second message about the holds, like the hint. I am renaming the flag to `holdsMessageShown`, and any hold change clears either message. StartPhase resets `handJustScored` only when it is not `awaitingDraw`, meaning a new deal has started. Until then the analysis can keep showing the hand just played. The play button's handler in the other file judges a draw press first and may hold it back. A test should check two things: a held-back press leaves `playPending` false, and a second press draws. It should also check that the statistics window's totals match an independent count.